The block device header does not follow the rest of the project's style. Its types are spelled `std::uint64_t` and `std::uint8_t`, while neighbouring code is moving to plain `uint64_t` and `uint8_t`. Its members and parameters use snake_case (`bytes_read_`, `read_only_`, `in_use_`), while other classes, such as the libdsk device with `readOnlyReason_` and the `sectorSize` field, use camelCase. Readers switch conventions from one file to the next, and new code copies whichever style it sits beside. I want the header and its implementation brought into the project's style, with no change in behaviour.

The header declares the abstract `BlockDevice` and two concrete media. `BlockDevice` has public `Read` and `Write`, which check the range before delegating to the protected `DoRead` and `DoWrite`. It also keeps two read counters. `MemoryBlockDevice` wraps a byte vector, and `FileBlockDevice` wraps a file descriptor with a size and two flags. The behaviour is fine. The problem is only spelling. Every fixed-width integer type carries the `std::` prefix, and the private state and constructor parameters are snake_case: `bytes_read_`, `read_calls_`, `read_only_`, `in_use_`, and the `read_only` and `in_use` arguments. The libdsk subclass of the same base already stores `readOnlyReason_` and `driver_`, so two styles live in one hierarchy.

My plan is a pure rename, done consistently across the header and the code that depends on it. The types become `uint64_t` and `uint8_t`, including inside `std::span<...>` and `std::vector<...>`. The members become `bytesRead_`, `readCalls_`, `readOnly_` and `inUse_`, and the constructor parameters become `readOnly` and `inUse`. I am leaving `std::span`, `std::vector` and `std::size_t` as they are. Only the fixed-width integer names are being shortened, and spreading the change further would blur what this is about.

One thing needs checking before I drop the prefix. Unqualified `uint64_t` is only guaranteed in the global namespace if `<stdint.h>` is reached, directly or through another include. `<cstdint>` alone is not required to provide it, even though common standard libraries do. I still need to look at this header's includes and add the C header if needed, so the header keeps compiling on its own in any translation unit.

The public surface matters more than the private renames. The method names `Size`, `IsReadOnly`, `IsInUse`, `Read`, `Write`, `BytesRead`, `ReadCalls`, `ResetCounters` and `Bytes` stay exactly as they are. The parameter types are the same types under a shorter spelling, so overrides elsewhere still match. Any subclass that still writes `std::uint64_t` keeps overriding correctly.

Other code has to follow. The implementation file increments the counters in `BlockDevice::Read` and builds `FileBlockDevice` in `Open` with locals like `is_block`, `want_write`, `read_only` and `in_use`. Those become `isBlock`, `wantWrite`, `readOnly` and `inUse` so the names line up with the constructor they feed. The libdsk header and the image-detection code get the same type spelling for consistency, along with locals like `boot_sector`, which becomes `bootSector`. Nothing outside the classes should touch the private members. Even so, I will probably search the project for any remaining `read_only_`, `in_use_`, `bytes_read_` or `read_calls_` to be sure nothing reached in through a friend or a test.

A rename needs no new test logic, but the existing tests should pin down that nothing moved. A read outside `Size()` still returns false and leaves `BytesRead` and `ReadCalls` untouched. An in-range read bumps `ReadCalls` by one and `BytesRead` by the span length. `ResetCounters` zeroes both. A `MemoryBlockDevice` built with the read-only flag refuses writes. `FileBlockDevice::Open` still reports read-only for an image with no write bits set. If these pass unchanged and the build is warning-free, the rename did its job.